On Windows, interrupting a child process started as interruptible is unreliable. Each interrupt makes the parent process drop its console, poll to attach to the child's console and then try to reattach to its parent. Once one interrupt has happened, later interruptible children can end up ignoring Ctrl-C. The console host made for each child can also keep the child's output files open, so test directories are hard to delete afterwards. Interrupting should act like a Ctrl-C typed at the child's terminal, every time. It should reach only the child, and the test process must survive and be able to clean up.

Today an interruptible child is created with CREATE_NEW_CONSOLE, and its process id is kept in id_. interrupt() calls FreeConsole, then retries AttachConsole(id_) up to 200 times with a 10 ms sleep. Once attached, it sets SetConsoleCtrlHandler(nullptr, TRUE), generates CTRL_C_EVENT, frees the console and calls AttachConsole(ATTACH_PARENT_PROCESS). Every other child is started with DETACHED_PROCESS, because a console host would hold its output files open.

That design has several faults. The ignore flag set with a null handler is inherited by processes created afterwards. So after the first interrupt, every later interruptible child starts out ignoring Ctrl-C and can no longer be interrupted. Attaching to the child's console is a race that needs polling, and the parent-console dance changes this process's console each time. Each new console also gets its own host process. That host inherits the handles open when it starts, including the child's output files, and holds them after the child ends.

My plan is for this process to get one console of its own, once, and share it with every interruptible child. A small function does FreeConsole and AllocConsole, hides the window, and installs a real handler that returns TRUE for CTRL_C_EVENT. A handler is not inherited the way the ignore flag is, so children still react to Ctrl-C while this process does not. A function-local static makes the setup happen only once. Interruptible children are then created with creation flags 0 so they inherit that console. interrupt() reduces to GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), and id_ is no longer needed. Keeping one console per child but fixing the flag would still leave the attach polling and a host process per child holding files. Sending CTRL_BREAK to a new process group would not match a Ctrl-C.

Ordering is the main edge case. The console's host inherits whatever handles are open when it is created, so the setup has to run before the constructor opens the stdin and output handles for the child. For that reason it is the first thing in the constructor when interruptible is true. Non-interruptible children stay DETACHED_PROCESS, so they never see the event. However, an event sent to group 0 reaches every process on the console. Two interruptible children alive at the same time would both be interrupted, and I should check whether any caller relies on that not happening. After FreeConsole this process also loses its original console, so output written to that console probably needs a look, for example test-runner output that is not redirected.

Even without a host per child, a program that has just ended may release its file handles a moment later. The test fixture's TearDown therefore retries std::filesystem::remove_all with an error_code, up to 500 attempts with a 10 ms sleep between them. It reports a failure with the error message if the directory still cannot be removed, instead of throwing on the first attempt.

Tests should pin down a few things. Interrupting an interruptible child makes it end as it would on a typed Ctrl-C, and the test process keeps running. A second interruptible child, started after one has been interrupted, can also be interrupted, which catches the inherited-flag regression. The test directory can be removed after the children end.